When a delete run recycles jobs into a folder on a different volume from the queue folder, the moves cannot be renames, so they fail partway or behave badly. The tool should spot this before any job is touched, refuse the run, and say why.

The POSIX folders file already has helpers for making and removing folders, but nothing in it tells whether two paths share a filesystem. For ActionRun to check the recycle volume at setup and refuse up front, it needs an OnSameVolume(a, b) answer. The recycle run folder probably doesn't exist yet at that point, so stat on it alone would fail. I'll walk up from the path, dropping the last component each time, until stat succeeds, and take that st_dev. I stop at "/" and stop when no slash is left. If either side can't be resolved, the answer is kUnknown rather than a guess. Otherwise it's kSame or kDifferent by comparing devices.

I'm comparing st_dev instead of trying a test rename, because a probe rename would leave a trace and needs write access. The Windows side does the same with volume serials. Tests should cover a folder that doesn't exist under an existing one, two paths on the same device, and the case where nothing resolves.